The launch-at-login tests check the same behaviour twice. One test flips the entry with `setEnabled` and inspects the written desktop file, the Exec quoting and the `changed` signal. Another drives the two switches and checks that they follow the entry. The first path is covered by the second, so the suite is longer than it needs to be, and the switch test never confirms what a click actually writes. The wanted outcome is a single switch-driven test. It should check the written file, the escaping, the notifications and that the switches stay in step, including after outside edits and failed writes.

Right now `writesStartThisExecutableAndNotify` calls `LaunchAtLogin::setEnabled(true)` directly. It reads the entry, checks that the first line is "[Desktop Entry]" and that an Exec line quotes `QCoreApplication::applicationFilePath()` followed by `--login`. It then disables, checks that the file is gone, and compares the spy on `Observable::changed` against true then false. It finishes with an `execValue` escaping check. Separately, `togglesFollowTheEntry` builds two `Toggle`s and clicks one. It checks that `isEnabled()` is true and the other box is checked, then calls `setEnabled(false)` and checks that the clicked box clears. After that it goes on to the outside-change and failed-write cases.

The enable/disable round trip therefore runs twice. The only real difference is whether the enable comes from a click or from a direct call. I want the click to be the thing that writes the entry, since that is how a user turns the feature on. So I am folding both tests into one, `switchesWriteTheEntry`. It opens the signal spy before building the toggles and clicks the first toggle. Then it checks that the other box follows and that the file content matches the expected Exec line. Next it disables through `setEnabled(false)` and asserts both that the file is gone and that the toggle is unchecked. Finally it compares the spy to exactly {true} then {false}.

The spy comparison is the part that needs care. It now has to cover a click, which presumably goes through the same enable path, and the two toggles must not emit extra `changed` signals of their own. If the toggle's checkbox handling re-emitted, the list would grow, and this test would catch that. The spy is also still live when the later outside-edit and failed-write steps run. I compare it before those steps, so what they emit does not affect the assertion. I keep the `execValue` check as is: a % is doubled, and inside the quotes ", `, $ and \ take a backslash, with the string escape doubling every backslash.

No production code needs to change for this. It is a test restructure, and the leftover steps from the old toggle test (rewriting the entry with Exec=orvel and showing the switch again) carry on unchanged after the merged assertions.